The seam contact sheet for lips and teeth only shows the two halves set to the same step, at each row and each of the seven steps. On the face screen, though, the halves can move alone when symmetry is off. A right half of one step then meets a left half of another at the centre line. Nobody can see on the sheet whether those mixed pairs line up there. The sheet should also show a handful of mixed-step pairs in both rows for lips and teeth, labelled so each half's step is clear.

Right now seamSheets builds the lips and teeth sheet with three nested loops: mode (lips or teeth), row, and step from 0 to 6. It sets R.variant and L.variant to the same step, so every tile is a symmetric pair. The lip shapes are being reworked so that every step crosses the centre line at the same heights: the top, the opening and the bottom. Teeth halves now also get their overlapping columns at the centre edge thinned. The first of those changes matters when the halves differ, and the sheet never shows that case.

I'll replace the inner step loop with a list of (right, left) pairs. It starts with the seven equal pairs, so the existing tiles stay. After them come seven mixed pairs: the extremes both ways (0/6 and 6/0), two adjacent-ish ones (0/3, 3/6), and a few scattered ones (5/1, 2/4, 6/3). Both halves keep one row, because the halves move alone in step but share a row. So R.frame and L.frame stay tied to the row. A full 7×7 cross product would bloat the sheet, and a sample covering the extremes and both orderings is enough to judge the seam by eye. Each block becomes 14 tiles per mode and row, which still divides evenly into the sheet's 7 columns.

Labels need to say which half is which. Equal pairs keep "step n", and mixed pairs read "R n, L m". The sheet title should mention the mixed steps. The shot rectangle and scale stay the same. The pixel-level guarantee belongs in a test that composes the halves from different pictures and checks the centre line; this sheet is for visual review.